When a reaction import in the whole-bridge dialog gives a support a set with two rows, it turns the second row on but leaves that row with no bearings. The support then cannot save as it stands. The new second row should start as a copy of the first row, the way every other second row the program turns on does.

Today CDlgReaction::OnOK applies each chosen set to its target's TSuperstructure through reaction::ApplyReactionSet, and that is all it does. A set with two rows sets m_nTwoRows to a nonzero value, but nothing touches the support's bearings. So the second row keeps a count of zero. Elsewhere, where the program turns a second row on, it probably seeds that row from the first. I want to reach that same behaviour through the existing bearings helper and not copy rows by hand in the dialog.

For a single support the pages hold the bearings, so the owner only hands out bridge->AP(index).m_Bearings when there is a whole bridge. It returns nullptr for a single support and for an index outside the list. In the loop, after applying the set, I seed the second row only when m_nTwoRows is nonzero and the bearings exist. I add a check to the existing test where support 1 gains two rows: its second-row count is above zero and equals the first-row count.